The Vdn-diagram questions reprint their given values inconsistently: "Diameter = 60 mm" has no full stop, but "Snijsnelheid = 20 m/min." does. The trailing stop makes the speed line look like a sentence or an abbreviation next to a bare value. All four Vdn questions that reprint these values should show both lines as plain values without a full stop, and the expected reprint texts should match.

The Vdn topic table passes each question's given values as a pair of reprint lines. The diameter line is bare, but the cutting-speed line ends in "m/min." in all four questions (60/20, 25/100, 22/15 and 30/55). In the edge-case panel test, the red reprint lines of Vdn 7 and Vdn 8 at 2000 copy that stop. The problem is in the data, so I drop the stop in the table for all four questions. I do not strip it at render time. The same reprint block holds "in te stellen toerental.", which is a real sentence and has to keep its stop, and the verdict lines under "every verdict with its full stop" have to keep theirs too.

Then the panel test expects "Snijsnelheid = 20 m/min" and "Snijsnelheid = 100 m/min" with no stop, and everything else in those panels stays the same. Questions 9 and 10 change in the table as well. No panel case pins them here, so other tests that check full stops or line lengths in the tables probably still need a look. They must treat a value line without a stop as correct and not flag it.